The item details view has no test for an event raised by a condition whose service is of a kind other than Switch or Pause. The view should still list such a service by its caption. Clicking it should show the unknown-service message and publish nothing over MQTT. The view should also find the condition when the originator id uses different letter case. Without a test, this behaviour could break silently.

The fixture builds one edge, "EDGE-1", with two conditions. The first carries a Switch and a Pause service. The second carries only a Switch and has the kind "Other". Every existing test therefore works with known service types. Nothing covers a condition whose only service is of an unfamiliar kind, such as "Look" with kind "Viewer" and zero ids. So I am adding a third condition, "EDGE-1-COND-3", to the edge in the fixture. I am adding it rather than building a separate edge for one test, because the other tests look conditions up by id and should not care about an extra entry.

The new test in the test file chooses an item whose OriginatorID is the lower-case "edge-1-cond-3", which also pins down that condition lookup ignores letter case. It should show that the services list contains exactly "Look". Clicking row 0 should show cUnknownServiceText in the service dialog, and no MQTT message should be published. I still need to check whether the view code already meets this or needs a fix.